The slope tool has two problems. First, on a curve that rises as T falls, such as a resistivity, the Arrhenius fit reports a negative activation energy. It should report the same positive energy as the mirrored falling curve (a density in freeze-out), while the fitted line still follows the curve it was fitted to. Second, when a range end sits at the curve's first or last point, the label prints that point's full digits, for example 33.33. It should round outward to a whole number there (below 1, to the first significant digit), giving "1000/T 14–34". This applies to both the 1000/T and the T labels.

`FitArrhenius` sets the energy to -kB times the slope times 1000. A falling curve has a negative slope and gets a positive E. A rising curve gets a negative E, even though physically it is the same activation energy. I will store the magnitude, kB times |slope| times 1000, and leave the intercept and slope as fitted. That way `ArrheniusValue` still reproduces the rising curve, and the doc comment can say the energy is at least 0. Flipping the slope's sign instead would break the drawn line.

For labels, `EndText` looks for the fewest-digit text between an end and the next point beyond it. When there is no such point, `beyond` is infinite. The midpoint is then infinite and gets skipped, so only roundings of the value itself are tried. `within` then needs a text on the far side of the value, and short roundings usually land on the wrong side. The label falls back to something like 33.33, although any end further out takes in exactly the same points. I will handle an infinite `beyond` first. In that case I round outward, up or down according to the sign of `beyond`, to an integer. Below 1, I scale by tens until the first significant digit is whole, stopping at 1e4 so the text never takes an exponent. I will check that the parsed text really lies on the outward side, and otherwise fall back to the plain value. The finite-check inside the loop is then unnecessary.

Tests should pin down three things. A resistivity built from 0.045 eV gives 0.045 eV with a positive slope, and its label matches the density's label. The edge cases "14–34", "1–1.3" and "0.8–2" come out as expected. The power-law labels round measured temperatures outward, for example to "50–334 K".